The preview benchmarks only measure a repaint with the plain preview and the default path pipeline. The preview is getting two switches: one colours the paths by the order the job cuts them and marks where each starts, and one draws the further places of a matrix job with its gaps. The cut order switch also makes the pipeline order paths inner shapes first. We want the benchmarks to time the repaint with each switch and with both, unzoomed and zoomed in. We also want them to time the ordering pipeline, so any slowdown the switches bring shows up next to the existing numbers.

Today the benchmark file has BM_Repaint, which repaints a LineView at the main window's size at zoom 0 and after eight wheel steps, both batched and segment by segment. It has BM_OptionRefresh, BM_PreviewPipeline and BM_WindowRepaint. The fixture keeps the plot path, a shown window, the paths from PreviewSource with knife and close offsets on, and the view size. Nothing exercises the cut order colouring or the matrix places. BM_PreviewPipeline only compares a fresh source against the window's kept source, never the inner-first ordering that ticking Cut order asks for.

For the repaint I want a separate benchmark, BM_RepaintSwitches, rather than another template argument on BM_Repaint. The switches live only on LineView, as its cutOrder and placeOffsets members. The segment-by-segment view is the plain baseline and has no switches, so templating over it makes no sense. Two arguments cover the space. The first is the zoom, 0 or 8, as in BM_Repaint. The second is a bitmask: 1 turns on cut order, 2 adds the places, and 3 means both. ArgsProduct gives all six combinations. The off case is already BM_Repaint, so I leave 0 out of the mask.

The places need a realistic layout. A four-place matrix with 15 mm gaps is a plausible job. matrixPlaces gives the offsets of every place including the first. The view draws the design itself at its own position, so I take mid(1) to keep only the three further places. That matches how I expect the window to fill placeOffsets. matrixPlaces needs the design's MD size, which the fixture doesn't keep. So in setUp I keep the PreviewSource in a local, call paths as before, then read designSize() into a new design field next to viewSize. If the design has no MD size, the places may come out empty or meaningless. The window hides the switch in that case. The benchmark file should still be one with an MD size, and that probably needs a check.

For the pipeline I add argument 2 to BM_PreviewPipeline. It is a fresh PreviewSource called with the extra innerFirst argument set to true, as the first tick of Cut order does. A fresh source is the honest comparison. The ordering is computed afresh only on the first tick of Cut order, so putting it beside arg 0, which also reads and parses each time, shows the cost of the ordering itself. The loop still flips knifeOffsetOn each iteration, so arg 2 sees the same alternating route as the others. The comment above the function needs a clause for the new argument, and the header comment at the top of the file needs an entry for BM_RepaintSwitches that spells out the mask.

The new repaint benchmark sets up the view the way BM_Repaint does. It resizes to fixture->viewSize, assigns the paths, sets the switches, shows the view and processes events. Then it zooms with the existing zoomIn and loops on repaint(). I set the switches before showing so the first paint already includes them. I skip the width and height counters here, since BM_Repaint already reports the size.

A benchmark asserts nothing, so correctness stays with the view tests. Those tests pin down three things: with the switches off, the view draws pixel for pixel what the one-drawLine-per-segment view draws; the cut order colours run from blue to red with start marks; and a place offset shifts the drawing. Here the check is only that all six repaint cases and the three pipeline cases register and run.